Looking up a drum kit or controller name always builds a fresh string, even when the caller only wants to read it or copy it into an output buffer. Report writing runs these lookups for whole tracks of records. Callers should be able to read these names without allocating. The existing string-returning lookups must keep working unchanged.

Today DrumKitNameOf copies an entry of names.DrumKitName into a new std::string. LookupController walks ControllerNumber from index 1, stops at kControllerEnd, and returns a copied ControllerName[k], or PlainNumber(number) when nothing matches. Every call allocates, and record-writing code that now fills buffers in place would pay for those copies on every row. I'll add KitName, which returns a string_view into the table. I'll also add ControllerName, which returns an optional string_view and is empty when there is no match. That way the caller picks its own fallback instead of always getting a freshly formatted decimal number. The old functions stay as thin wrappers, so current callers keep their behaviour. The genmidi lookups get the same split.

The views are only valid while `names` stays unchanged, and the comments have to say so. This header also needs `<optional>` and `<string_view>`, unless it gets them from elsewhere. Tests should check that the wrappers give the same output as before. They should also check that ControllerName gives nullopt for an unknown number, that it ignores entries after kControllerEnd, and that the first match wins.